When the operator moves the program to another serial port, device or line in the communication settings, the program should then find out who answers there. It must not reread the printer's configuration, because edits the operator has not sent yet have to survive the move. A recognised printer should be selected, and its identity should be read for a Brakenholm printer. For a Lanmere printer, Load from Printer should be offered only when nothing is modified. An unrecognised answer should offer DEFAULT or offline work. No answer should offer Retry or Cancel and leave the program offline.

The existing identification path, `IdentifyPrinter`, rereads the port through `RereadPort` and ends in `AdoptIdentifiedPrinter`. That suits startup, but after a line change on the COM page I want a narrower question: who answers on the new line? `AdoptIdentifiedPrinter` probably pulls the printer's state into the session, which would overwrite pending edits. So I need a separate entry point, `IdentifyAfterLineChange`, which `CComPortSetting::Save` calls after `moveLine` reports that the program's line changed.

The flow starts by clearing `identified` and `online`, then calls `AskId`. Anything other than `PCU_OK` or `PCU_ERR_UNKNOWN_DEVICE` goes to `AskProblemDialog`, and I loop for as long as the operator picks Retry. If that loop ends without an answer, I return false and the program stays offline. An unknown device, or a model name that `propGetPrinterID` does not map, counts as an answer that names no model. In that case I ask the OK/Cancel question. On OK I select DEFAULT and mark the program online, but not identified.

To select DEFAULT I cannot simply call `GiveUp`. It shows the "using defaults" notice and forces `online` to false, and neither fits here. I therefore split out `SelectDefaultModel`, which sets the model, loads its defaults, clears the directory info and registers the resident fonts. `GiveUp` keeps its notice and flag handling on top of it.

For a model at or beyond `PROP_TABLE_MODELS`, or when the family setting is not Lanmere, I defer to `AdoptIdentifiedPrinter`. The header calls that path the family switch for Brakenholm printers and the reading of their identity. For a Lanmere model I set the model, name and firmware myself, write the printer setting, build the printer with `MakePrinter` and mark it identified and online. I call `LoadFromPrinter`, which is why the doc-commands header is needed, only when `flags.modified` is clear.

Tests should cover these cases. No answer followed by Cancel returns false and leaves the program offline. An unknown device with OK gives DEFAULT online and unidentified, while Cancel leaves it offline. A Lanmere answer with `modified` set identifies the printer without loading, and without `modified` it loads. A Brakenholm answer goes through the adopt path.